The About box picks its program picture from the application window icon. When that icon is unset, it falls back to a generic standard speaker glyph, so the dialog can show the wrong artwork. The About box should always show Kitforge's own program icon.

Right now AboutBox asks QApplication::windowIcon() for a 32×32 pixmap. If that icon is null, it instead uses style()->standardIcon(QStyle::SP_MediaVolume). So the picture in the About dialog depends on whether someone set the window icon earlier, and the fallback is just a volume glyph from the current style. I'm going to put a shared program icon behind icons::program() in editor/icons.h. The startup code will pass that same icon to QApplication::setWindowIcon, so both places draw from one source. With that in place, the About box can call icons::program().pixmap(32, 32) directly.

I prefer this over keeping the null check with a better fallback. A fallback would still leave two possible pictures, and the result would depend on startup order or on a test building the dialog without main. After this change, the QStyle fallback, and probably the QStyle include, has no use here, and that still needs a look. A test should build AboutBox without setting a window icon and check that the ProgramIcon label holds a non-null 32×32 pixmap.